The replay module's public headers expose more than anything outside it uses. The replay header declares the control lookup by scenario name and the event-ordering helper. The printer header declares the function that formats a property value. The form window and the Qt timer service each offer an accessor, `Model()` and `Stopped()`. All of these are probably used only inside their own source files, or not at all. I want the headers cut down to what callers really need, so that the public surface is honest and these internals can change freely.

Right now the replay header forward-declares `Control` and `Terminal` and includes `<string_view>` only so it can declare `FindControl` and `RunOrder`. The source file defines both further down, next to `DefaultUntil`, as ordinary external functions. Each does one small job. `FindControl` wraps `FindIn` over `app.Sms()` and `app.Options()`. `RunOrder` stable-sorts by `at`, puts `BeforeStartUp` events first when times are equal, and reports how many of those there are in `startAt`. As far as I can tell only `RunScenario` in the same file needs them. So I'll drop the declarations and the forward declarations and include that existed just for them. `DefaultUntil`, `CheckControls` and `RunScenario` stay public.

I'll move both definitions up beside `FindIn` and `Accepts`, which probably sit in the file's anonymous namespace. They then get internal linkage, and they're defined before `RunScenario` uses them, so no forward declaration is needed. I'll carry the header comments over with them, because they explain the ordering rule and the OptionsForm side effect. I'll check that `BeforeStartUp` is declared before the new spot, since `RunOrder` now comes earlier in the file.

I'll do the same in the printer: I'll close its anonymous namespace after `PropertyValue` instead of before it, and remove the header declaration. I'll also delete the unused `FormWindow::Model()` and `QtTimerService::Stopped()` accessors. The risk is a caller I haven't checked. A test that calls `RunOrder` or `PropertyValue` directly would stop compiling, so I need to grep the tests. If such a test exists, it should test ordering through `RunScenario` output instead. The behaviour should not change, so the existing replay tests should pass unchanged.